The test for "Sperren" on the first-run notification reuses line 0 for its follow-up call. That call ends and stays in the process's call history, which other tests read, so their results depend on test order. The check should run without leaving anything behind.

Right now the test resets line 0 to LSInactive, puts an IncomingCall from "0301234" ("Anna Berg") on line 0, and sets it to LSRinging. It then waits up to 10000 ms for a second "HookOn 0" in m_softphone.operations, which shows the new rule blocked the caller. The trouble is that a call which ends on line 0 remains in the process-wide call history. Other tests in the same process read that history, so an extra entry from this test can shift what they see.

I'll put the follow-up call on line 1 and wait for "HookOn 1" with contains(), not for a count of 2. A distinct line number also makes the assertion clearer, since the first hook-on on line 0 can't satisfy it. I'll add a short comment so nobody moves the call back to line 0. I still need to check that history entries on line 1 don't feed into other tests the same way. The test should still pin down that the saved rule's FromNumberIn is "+49301234" and that a ring from the local form of that number is hung up.